Building a von Mises table is slower than it should be, and because tables are built often (about one per millisecond in heavy use), the cost adds up. Much of the time goes to per-node transcendental calls, to a per-interval quadrature that compiles poorly on plain SSE2 builds, and to R's garbage collector, which has to reclaim the large scratch blocks and copied result vectors after every call. Table builds should be substantially cheaper. The angles and logits they return must match today's to within a few roundings, and the R interface should stay the same.

Today the build does more transcendental work than the accuracy needs. `chord_log_mass` adds three separate logs. The logarithmic part of `build_half` interpolates log x with `approx_ascending` and then calls exp for every node. The exact-node loop calls `node_mass` once per interval and once more per interior node. Each of those nodes then costs a `std::log` plus a `std::log1p` to get its logit, and every far node costs an exp and a log1p. After all that, the entry point copies the angle and logit arrays into fresh R vectors with `real_vector`, and the scratch memory comes from `R_alloc`.

Two costs stand out beyond the raw call counts. The first is that `node_mass` works in 32-byte vectors. On SSE2, GCC lowers these through the stack: each broadcast scalar is stored twice and reloaded whole, which stalls store forwarding. The second is that the scratch for a default table is about 10^5 doubles. Allocated with `R_alloc`, it becomes garbage after every call, and the arena comment puts the resulting collections at a third of the build.

For the quadrature I want `table_mass`, which runs the same four-point rule in 16-byte vectors, two points per register. It needs no AVX and no change to `node_mass` itself. It truncates the sin and cos series according to the interval width: through d^5 and d^6 when dmax ≤ 1e-3, longer below 0.05. It replaces exp with a degree-10 Estrin polynomial, valid when every exponent is within 0.125. Anything outside those bounds, including a NaN dmax, falls back to `node_mass_scalar`. There is also a cheap bound on the exponents. When 6κ·dmax·(dmax/2 + |ca|) is below 2^-56, every exp is exactly 1, so the answer is h·fa times the weights summed in the rule's own order, identical to the bit. That covers the thousands of nodes crowded near -π. Compilers other than GNU or clang simply keep using `node_mass`.

The remaining transcendental calls can also shrink:
- **`log_nodes`:** the levels are equally spaced by `delta`, so on any one interval consecutive nodes differ by a constant ratio. That means one exp per interval and a multiply per node. Levels at or beyond the ends take the endpoint value and reset the running interval. The products drift the nodes by ulps, which is acceptable because each logit is computed for the node where it actually falls.
- **`chord_log_mass`:** it can take a single log of (h·wc)·acc, since h ≤ π, acc stays near 1, and c is bounded.
- **Exact-node logits:** these become log(Fi/(1−Fi)). Fi is capped at 0.5, so the two roundings keep the error within 3e-16.
- **Far logits:** these go through `logit_from_log_cdf`, which returns l itself below -36, where the correction rounds away.

One consequence is that the loop no longer writes `lf[i]` for the exact nodes after j0. The final assembly reads `l` only when `known` is NaN, but I still need to check that nothing else reads those entries.

The allocation side needs a few pieces:
- **Scratch:** it gains a `part` hook and `take_part`, so the four returned arrays can be allocated directly as protected R vectors.
- **Entry point:** it resets a static arena before each build and falls back to `R_alloc` for fine tables that do not fit.
- **Cleanup:** `real_vector` and `<cstring>` go away.

Tests should pin down the following:
- Default and fine tables for a spread of κ match the previous output to a few ulps in angle and a small absolute tolerance in logit.
- The exp-is-one shortcut reproduces the rule exactly.
- `log_nodes` agrees with `approx_ascending` followed by exp.
- Logits computed near log F = −36 stay continuous.
- A fine table larger than the arena still builds correctly.
- Repeated builds give identical results.